On the review page of a checked quiz with expected answers shown, the right choice of a wrongly answered question is marked only by a green outline. A student who cannot tell the colour, or who uses a screen reader, cannot find which choice was right. Each right radio or checkbox choice should also be named in words next to it, as "верный ответ". When expected answers are shown, the top of the page should say how right answers are marked. Marks-only reviews and correctly answered questions should look exactly as they do now.

The review writer rebuilds each control as a read-only tag. For a radio or checkbox it builds the line name=value. It adds " checked" when the student submitted that line. When m_outlineRight matches the line, it adds an inline outline style of 3px solid #008000. The tag then closes with extra and '>'. So the only sign of a right choice is a coloured frame. That says nothing to a screen reader and little to anyone who cannot see green. The page head gives the score and how questions are marked, but it never explains the outline.

The fix goes where the decision is already made. I keep the match result in a local rightChoice flag. If it is true, the closing '>' is followed by a short span from Texts::ReviewRightKey, with class review_key and the text "верный ответ". Tying the label to the same flag as the outline means the two cannot drift apart: every outlined choice is labelled and nothing else is. I could add labels in a separate pass over the finished page, but that would repeat the matching logic. I could use an aria-label attribute on the input instead, but that helps screen readers only and not sighted users who confuse the colours. Visible text next to the control covers both groups. The span sits right after the disabled input. A choice wrapped in a label element gets the words inside the label, which reads naturally.

For the head, quizReviewPage appends Texts::ReviewLegend after the score line, but only when showExpected is set. With marks only, nothing is outlined, so a legend would describe something absent. The legend should be a paragraph with class review_legend that quotes «верный ответ», so readers learn the wording used below. The header comment on quizReviewPage should say the right choices are "outlined and labelled". Both new texts belong in the Texts set. Styling for review_key and review_legend may need a look in the stylesheet that renders these pages.

Edge cases follow from the existing gating. m_outlineRight is only set for wrong questions when expected answers are shown. So a right question gets no labels, and a marks-only review gets neither labels nor legend. Typed fields and select lists do not go through the box branch, so they get no label. Their expected answer is already written out in the review_expected paragraph.

The existing test for expected answers beside wrong questions has the outlined radio b. Its expected HTML must now include the span right after that input, and the comment above that row should mention the words. The rest of that row, including the select and the review_expected paragraph, stays as it is.

I also want a dedicated test with one question containing labelled radios r=a and r=b and two checkboxes, expecting r=b and k2=on. With a wrong answer and showExpected, there should be two outlines and two "верный ответ" labels. A regex should confirm that each label directly follows an outlined, disabled input. With showExpected off, both counts should be zero. With a right answer, they should also be zero. The test also checks that the head holds the review_legend paragraph and «верный ответ» exactly when showExpected is true.